Sorting a bar series of millions of bars cannot be stopped with Ctrl-C; the call runs to the end. Also, the series lock just spins when another holder is in the way. If Python code that runs while a call holds the lock, such as a signal handler run by a Ctrl-C check, reads or changes that series, the interpreter hangs for good. I want sort to answer Ctrl-C and leave the series exactly as it was when stopped. I want such conflicting access to fail with a clear error instead of hanging. The result of a finished sort must stay the same.

Today `SeriesLock` waits in a yield loop until the writer bit, or the reader count, clears. Its comment argues that no operation calls out while holding the lock, so no thread can meet its own hold. `ArcOhlcv::sort` takes the exclusive lock and sorts the record in place through `record.sort`, with no chance to poll for Ctrl-C. That guarantee is already thin, because the Ctrl-C checks of a resample or a backtest run can run Python signal handlers while a hold is live. It breaks completely once sort itself starts polling.

The root problem is that every operation runs with the interpreter lock held, and the library never releases it. If a lock request comes from a thread that is inside a library call, whoever holds the series lock is a call that ran Python code and is waiting for that code to return. That holder may be on this thread or on another, and it can never move on. Waiting cannot end. So in both `lock_shared` and `lock`, whenever I would yield, I first check `py::detail::thread_state().lock_depth > 0`. If it is positive, I refuse the request. In the writer path the refusal can come after the writer bit has been claimed, while the readers are draining, so I release the bit before returning. Plain C++ threads still wait as before. The bool result becomes a small enum that separates "poisoned" from "held by an unfinished call", and one helper turns each outcome into its own fatal message.

For sort I considered keeping the exclusive lock and polling inside it. But then a handler that only wants to read the series would be refused, and a stopped sort would leave half-ordered bars in the series. Instead I take a shared hold and ask `sort_work` what is needed. Nothing and reverse stay cheap and run as before. For a full sort I copy the bars in pieces of `interrupt_poll_interval` and check Ctrl-C between pieces, because copying millions of bars takes a while too. Handlers may read during the copy, and writes are refused. I then sort the copy with `sort_bars_fully` with the lock free, and swap it in under the exclusive lock.

While the lock is free, a handler can push or clear. Swapping then would silently drop that change. So the shared series gains a `changes` counter that every exclusive access increments. I record it during the copy. At commit, it must be exactly one more than the recorded value, which accounts for the commit's own increment; otherwise the call is fatal. That fatal is raised before the record is touched, so it must not poison the series.

That points at a second kind of change access: one that does not poison when it throws. `change` poisons on any exception. Push, push_many and extend only append to a vector, which probably leaves the bars as they were if it throws, and the sort commit either fails before doing anything or performs a noexcept swap. These move to `change_or_leave`. Reverse keeps `change`. `swap_bars` on the record, and the split of sort into two steps, are needed alongside.

Tests should cover several things. A full sort produces the same order as before. A sort interrupted during the copy or during the sort leaves the series unchanged and not poisoned. A handler that pushes while the copy is held gets the "already borrowed" error rather than a hang. A handler that pushes during the lock-free sort makes the commit fail with the "changed while it was being sorted" error, and the pushed bar is kept.